The annual VAT summary lists, for each VAT type, only the totals of base, VAT, surcharge and self-charged reverse-charge quota. The annual return built from it therefore cannot put credit notes on lines of their own. It also cannot tell the Canary Islands' IGIC types apart from ordinary VAT. As a result its boxes do not match the sum of the four quarterly returns, which declare credit notes in separate modification boxes. The summary should give, per type, the part of each amount that comes from credit notes and whether the type is IGIC. The existing columns must stay where they are.

Today `ResumenIva` builds one union of summands: the invoice lines of the period and, under the cash basis, the payments in `CriterioCaja`. It groups them by `CodIva` and left-joins the sums onto `TiposIva`, so every type gives exactly one row. A second pass over the same union computes the reverse-charge quota line by line through `cuotaAutoRep`, so the totals agree to the cent with what the returns compute. That quota is then appended as `CUOTAAUTO`. Nothing in a row says how much of it came from credit notes, and `EsIgic` is not read at all.

The annual summary needs each quarterly box separately. A credit note's base and quota belong in a modification box, not netted into the ordinary one. An invoice counts as a credit note when its `AbonaDoc` holds something other than blanks, so I test `trim(ifnull(f.AbonaDoc, ''))` against the empty string. Under the cash basis a payment carries no such field. Its nature comes from the invoice it pays, which I find through `c.AsientoFac = f.Asiento` with an EXISTS.

I considered grouping by type and a credit-note flag, but that would split each type into two rows and break the one-row-per-type join the consumers rely on. So each summand gets an `Abono` column of 0 or 1. The grouped subquery keeps the plain sums and adds `SUM(Abono * Base)` and the same for VAT and surcharge. The totals stay exactly as they were, and the credit-note parts sit beside them as separate figures. Once both halves of the union carry the same fifth column, the `UNION ALL` still lines up.

For the reverse-charge quota I keep the per-line computation and add a second map. Each line's `cuotaAutoRep` goes into `autoRep` as before, and also into `autoRepAbono` when the line's `Abono` is not zero. Both maps use the same per-line figures, so the credit-note part is rounded the same way as the whole. I factor the find-and-round into a small lambda, since it is now needed twice.

Column order matters, because consumers may read fields by position. The query now returns `EsIgic` and the three credit-note sums after `AutoRep`. If I kept appending the quota, `CUOTAAUTO` would move away from index 13. I therefore insert it at `r.begin() + 13`, right after `AUTOREP` where it was, and append the credit-note quota at the end. The field list passed to `llenaEnOrden` has to follow that exact order: `ESIGIC`, `BASEABONO`, `IVAABONO`, `RECABONO`, `AUTOABONO` after `CUOTAAUTO`. Any script or report reading this dataset still needs a look to confirm it reads by name or by the old positions only.

A test should build a year with credit notes of every kind. It should include issued notes with surcharge, one note paid back under the cash basis, an exempt intra-community delivery and its note, reverse-charge acquisitions with notes, a key-7 compensation note, and an IGIC sale. It should then check that every box of the annual summary equals the sum of that box over the four quarterly returns, to the cent. It should also pin that `CUOTAAUTO` and the plain totals are unchanged for a year without credit notes. Finally, it should confirm that a cash-basis payment of a credit note lands in the credit-note columns.